The image loader tests carry more than they need to. The check that every game picture loads at the size its screen expects repeats itself: the named pictures are checked in one loop and the ten digit pictures in a second, nearly identical loop. Width and height are also reported as two separate failures. Separately, the test that loads the same file twice adds little beyond what the other loading tests already check. I want one list of every picture with its expected size, a single check per picture that reports both dimensions together, and that redundant test gone, so the suite stays short and easy to extend.

Today `AllLoadAtTheSizesTheScreensExpect` declares a local `Picture` struct holding a `const char*` name and two ints, and lists seven pictures: menu, titulo_jogo, level_score, normal, hard, ring and pause. A first loop builds each path from `TARVIK_SOURCE_DIR "/img/"`, loads it with `loadRgbImage`, asserts the result is non-null, and checks width and height in two separate `EXPECT_EQ`s. A second loop does the same for the digits 0 through 9 against a fixed 28 by 51. The only real difference between the loops is where the name and size come from, so the digits belong in the same table.

I'll put all seventeen entries in one array of `std::tuple<std::string, int, int>` and iterate over it with a structured binding. That way the digits are ordinary rows, and adding a picture means adding one row. A local struct would work as well, but the tuple with a binding is shorter and needs no named type. Because `name` is a `std::string`, the path can be built by appending it to the `TARVIK_SOURCE_DIR "/img/"` literal, which `std::string`'s `operator+` concatenates at run time. This needs `<tuple>` included. I'll keep the comment about the banner height and digit spacing, since it explains the 28-wide digits.

For the size check, comparing `std::pair(image->width, image->height)` with `std::pair(width, height)` gives one expectation whose failure message shows both dimensions. One thing to confirm is that both pairs deduce the same element types. The pair equality operator I'm relying on compares pairs of one type, so if the image's width or height fields are not `int`, this won't compile and I'd need a cast. They are probably `int`, but I'll check the `RgbImage` header. The `ASSERT_NE` on null stays, so a missing file stops the test before anything is dereferenced. Failures will now be tagged with the bare picture name instead of the full path, which is still enough to find the file.

`LoadingTwiceGivesTwoRecords` loads a two-pixel-wide bitmap once through the fixture and again from `picture.dat`, then checks that the two data pointers differ and the pixels match. The pixel content is already covered by the many `expectLoads` cases. The distinct-buffer check mostly pins how memory is handed out rather than what a caller sees, so I'll drop the test.

The reworked test must still reset `record` first and end by expecting no error boxes. That way it keeps proving that every shipped picture loads cleanly, has the size its screen expects, and raises no message.